The node-item helpers and the Num helpers are named like types: NodeItemText, NodeItemOfText, NodeItemData, NodeItemOfData, Num::Val and Num::CInt. Most of the code names functions and members in lower camel case, so these read like constructors of NodeItem and make call sites harder to scan. I want every function in this area, and its callers, to follow the lower-camel-case convention used elsewhere. Behaviour must stay exactly the same: same item text, device IDs, node lookups and selector data. The node-item-text tests should keep checking all of that under the new spelling.

The node-item-text test calls a set of free functions whose names start with a capital letter. NodeItemText builds the "ddd_remark" text. NodeItemOfText parses a text back into a NodeItem with its deviceId, node and leadingNumber. NodeItemData and NodeItemOfData wrap an item in a QVariant for a selector and unwrap it again. The test also uses Num::Val and Num::CInt to rebuild the old "first three characters as a number" reading. Right next to these, NodeItem and NodeNumber are types, while m.nodeByDeviceId and m.nodeOfDeviceId are already lower camel case. So NodeItemText(deviceId, remark) looks just like a constructor call, and that is the confusion I want gone.

The fix is a plain rename across the project, not only in this file. The implementation file defines nodeItemText, nodeItemOfText, nodeItemsOfDatabase, nodeItemData and nodeItemOfData, and it calls deviceIdText, Num::val and Num::roundHalfEven. The console window, the batch node list and another window test all call these helpers, so they have to move in step. I am also lowering other capitalised names I meet there: the timer's Enabled, BatchPass::Tick, and the console's port, list and unit helpers. A few names get clearer while I am at it, such as the error-text helper and the poll-cursor and init members. The headers that declare these functions probably need the same edits, and I still need to grep for any caller I haven't opened.

I could keep the old names as thin forwarding wrappers or aliases so that nothing breaks at once. The code gives no reason to. Every caller is inside the project, and two spellings for one function would bring back the inconsistency I am removing. A hard rename also means the compiler finds every stale call for me, with no leftover shim to delete later.

The types keep their names: NodeItem, NodeNumber, ListedNode and the Num namespace. So do the test class TestNodeItemText and its slot names, which are Qt test slots and not these helpers. The test slot nodeOfItemText was already lower case and stays as it is. Nothing in the bodies changes. kIdDigits and kRemarkChars, the "_" separator, the broadcast-ID case and the metaType check in nodeItemOfData all stay as they are. Only the identifiers change.

One edge to watch is shadowing or name collisions once the first letter is lowered. A local variable or member named nodeItemText or deviceIdText in a caller would now hide the free function. Anything like that will show up as a compile error or a wrong overload, so I'll look closely at any call site that stops compiling.

For the tests, I keep every assertion and expected value and change only the spelling of the calls. The item-text round trip should still give the same text and deviceId. The stale broadcast entry at ID 0 should still leave "000" with NodeNumber(0). Short texts like "7" should still map to no node. The loose Num::cInt(Num::val(...)) reading should still agree with item.node. Selector data should still round-trip, and a plain QVariant, or one holding only a string, should still give an empty item with deviceId 0. If the suite compiles and passes unchanged apart from the names, that shows the rename kept the behaviour.